Two copies of Hive Watcher can run at once for the same Windows user. Both use the same per-user folder, so each can save over the other's players, saved games and settings, and the second copy starts the log file over. This loses or corrupts a player's files without any warning. When a copy is already running for that user, a new start should tell the user in a message box that the game is already running. It should then close with exit code 0 and leave every file in the folder unchanged, the log included.

Today MainCreateAndInitMainProgram goes straight into MainInitModules. That calls PrefFolderSetup with the product folder name and logging on, then loads the resolution settings and sets up the rest. Nothing checks whether another process is using the same per-user folder. By the time a second copy could notice, it has already started the log anew and read the settings, and later it saves over the first copy's data. The check therefore has to come before MainInitModules and before anything writes to disk.

A lock on a file in the main per-user folder fits the problem. The OS releases it if the process dies, so a crash leaves no stale marker behind. Keeping the lock per folder, and not making it a system-wide mutex, matches what actually conflicts. The new PrefFolderTakeLock and PrefFolderReleaseLock in the pref-folder module wrap PlatformLockFile. In this file I only need the folder's path before the modules start. So I call PrefFolderSetup with logging off (a null log name and 0 for the log flag) purely to resolve the folder, then try the lock. If another program holds it, I write a DebugInfo line, show MessageBoxA with the program name as caption, set the exit code to 0 and return 0. The folder name moves into one constant so that both PrefFolderSetup calls use it.

Edge cases come next. If the lock file cannot be created, for example because the folder is read-only, the take reports the error and answers 1, so the game runs as it would alone and a user is not locked out by an unusual setup. Taking the lock a second time while this process already holds it answers 1. MainExitMainProgram releases the lock after its final log lines, and releasing when nothing is held should be harmless. That matters because the refused path returns to the runtime, which probably still calls the exit routine.

The test should hold the lock from outside, seed the folder with a log, a settings file and a user file, and snapshot every file. It should then check that the start returns 0, the exit code is 0, no program is created, exactly one message box appears with the right caption and text, and the snapshot is unchanged. After the outside lock is released, a second start should succeed and hold the lock until its exit, after which the lock can be taken again.